When a disk flash command fails and the follow-up status query also fails, the report today says it is not known whether the device holds the new firmware, and nothing is counted. The controller has in fact accepted the image as pending and will apply it at the next reboot. That outcome should be reported as a pending image and counted as needing a reboot, so the summary tells users a reboot is required.

Today ReadHeldFirmware in FlashTask reports a device that could not be read after a failed flash as "whether it holds firmware … is not known" and adds to no counter. If the device is read, a staged image bumps RebootNeeded and anything else bumps Activated. The disk path is different. There, the image was marked pending and the controller was not told to cancel it, so it is applied at reboot. If the deferred-status query then throws, we are not really ignorant, but the report says we are. Folding this into HoldsStaged would claim the device was read, which it was not. So I am adding a new value, HoldsAcceptedForReboot. AskHeldFirmware in the disk task returns it when the query throws. FlashTask then gets its own message for it: "could not be read … its controller accepted firmware X for the next reboot". It also counts one RebootNeeded.

HoldsUnknown keeps its current message and counts nothing. Tests should check the new text in the StatusQueryFailures cases and the late-reply fault case. They should also check that RebootNeeded is 1, clearing counters before each run. The overall summary should show the controller's drives as needing a reboot.